Several test files have lines that run well past the project's column limit and include lists in an order the formatter doesn't accept. In the outbound test, the flow-file and tree expectations and the busy-lock messages sit on very long single lines. Running the formatter over the tests produces changes, so the tests don't match the style the rest of the code follows. The goal is to bring the tests into line with the formatter's output with no change in behaviour, so that later diffs stay clean.

In the outbound test, a few EXPECT lines go far past the column limit. The check on the flow file's contents builds its expected string inline. So does the set-of-paths check for the outbound folder. The message-search check on "00020001.bsy stayed held" and the "somebody else's lock is left alone" check both put a long `<<` annotation on the same line as the assertion. Other test files have the same kind of problem: long freopen conditions, one-line function bodies, long WriteFile string concatenations, chained ternaries, and include blocks that aren't alphabetical (cstdlib before cstdint, gtest before fcntl).

I'll let the formatter's rules decide the layout rather than hand-tune each line, so the result is stable the next time it runs. Arguments wrap onto continuation lines aligned under the opening parenthesis. Streamed failure messages go on their own line, indented under the assertion. Brace-initialised sets break after elements, aligned with the first one. Include blocks are sorted. Nothing semantic moves. The expected flow-file text keeps the same "^" prefix, the same newlines and the same order of packet then saved file. The set keeps the same four entries, and the error substrings stay the same.

This only touches layout, so no new test is needed. The check is that the existing tests compile and pass exactly as before, and that running the formatter again leaves every file untouched.